The invert edit is the only one that hands an empty description to the per-image helper. Whatever that text feeds, probably a report of which images an edit applies to, comes out blank for invert. It should carry a clear wording like the other edits.

Right now `takeEditFlag` handles `--invert` as the last branch, after `--transparency`, and sets `op.kind` to `EditKind::Invert` and `op.flag` from the incoming flag. When the edit is applied, the `EditKind::Invert` case calls `eachImage` with an empty string as its first argument and a predicate that always returns true. The other edits probably pass a meaningful text there, so invert is the odd one out. I give it "applies to every image", which matches that always-true predicate. I could instead make `eachImage` substitute a default for empty text, but that would quietly change behaviour for any other caller passing an empty string. Supplying the text at the call site is narrower.

While I'm in the parser, I move the `--invert` branch up beside `--brightness`/`--contrast`, ahead of `--transparency`. It then sits next to `--brightness`/`--contrast`, which hand `args` on to `takeTone`, and it takes nothing from `args`. The literal "--invert" is equivalent to `std::string(flag)` inside that branch, so parsing behaviour doesn't change. I still need to check where `eachImage` actually shows its first argument. A test should confirm that `--invert` still parses to `EditKind::Invert` with flag "--invert" and no consumed value. It should also confirm that applying it touches every image and that the new wording appears wherever that text is surfaced.